With a packet size set, the serial port driver never delivers anything: the packet receive path is empty, so the packet event never fires and queued bytes just sit there. Packet mode should work. Each whole packet should reach the handler with its length and how long it took to arrive. A leftover shorter than a packet should wait, and once it has waited longer than PacketTimeout it should be passed on (pmPass) or dropped. Handlers must be free to close the port, purge, or change packet settings inside the event without the driver misreading or overreading.

Right now ReceivePackets takes the queued byte count from the status query and ignores it. ReceiveBlock handles the non-packet case, but with FPacketSize set nothing is read, FOnReceivePacket is never called, and PacketStartTick, the field meant to mark when a packet started arriving, is never set. I'll split the work by whether at least one full packet is queued: one path drains whole packets, the other watches a partial packet for timeout.

For whole packets I take one tick as a reference and loop. Each pass reads at most the current FPacketSize, capped by ReceiveBuffer.size(), and clamps the reported count to what was asked. It then calls the handler with the elapsed time, reference minus PacketStartTick. If no tick ever saw the packet begin, because it arrived whole between polls or a handler purged, I treat it as first seen at the reference. The handler can do anything, so afterwards I check IsPortOpen() and FPacketSize > 0 and stop if either fails. I also read the packet size again rather than caching it before the loop. Caching is the obvious shortcut, but after a handler shrinks the size it would produce reads bigger than the new size.

I can't call GetTickCount per packet, because several packets drained in one poll all arrived before that poll. So when more counted bytes remain than one packet, I move both the reference and PacketStartTick forward by the transfer time of a packet at FComPortSpeed. I get that from PacketTransferTime in TransferTime.h; its exact rounding still needs a look. The count of remaining bytes goes down by the current packet size. When it reaches zero I clear PacketStartTick. When less than a packet is left, I return and keep the advanced start tick, so the leftover is timed from roughly when it began.

For a partial packet, if PacketTimeout is positive and a start tick exists, I check the age. Once the age is strictly greater than the timeout, I read everything counted, up to the buffer size. I pass it on only in pmPass mode and only if something was actually read, otherwise I drop it, and then clear the start. In every other case I just record the first sighting when bytes are queued and no start is set. A timeout of zero therefore means a partial packet waits indefinitely. A failed ReadFile delivers nothing in either path.

The fake comm API needs to tell where each read falls in the stream. I'll have it track bytes removed by reads and purges, record each read's start position, count and requested size while Record is set, and count reads that ask for more than a caller-supplied bound. Tests should cover these cases. Reads land on packet boundaries across a multi-packet drain. No read ever exceeds the packet size in force at that moment, even when a handler changes it mid-drain. Reported times grow by the transfer time for each packet. A handler that closes the port, purges, or sets the packet size to zero stops the loop cleanly. A partial packet is passed or dropped only after the timeout is exceeded, not when it is merely reached.